The preview window stutters because every presented frame makes the interface thread wait until the GPU has finished drawing and copying that picture back. A picture that shows up a frame or two late is acceptable. Blocking the thread on every frame is not. The preview should keep drawing while the GPU runs a few frames behind, and should wait only when the GPU falls well behind. Callers that need the latest picture at once, such as export cells and tests, need a simple way to read the last presented frame. Today each one builds its own staging buffer or a separate reader object.

Today `Present` for the preview kind goes through `DeliverPreview`. That function copies the resolved target into the single `mPreviewStaging` buffer, calls `Map` for reading, copies each row into `mPreviewPicture`, unmaps, and calls the present callback. There is one buffer and the map comes straight after the copy. So every frame the interface thread waits for the GPU to finish both the drawing and the copy before it can return. Still-frame reads live elsewhere. The test helper creates its own staging buffer and calls `CopyPresentedPicture`. The export code keeps a `FrameReader` and does a `Request`/`Collect` pair.

The stall comes from mapping a buffer the GPU has only just been told to fill. To avoid it, I need several copies in flight and a way to ask which ones have finished without waiting. I'm putting that into a ring of staging copies, `FrameReadBack`, which has `Queue`, `FinishedCount`, `Full`, `MapOldest` and `ReleaseOldest`. `FrameReader` goes away, and the still-frame path also uses the ring with a depth of 1. A double-buffered staging pair would still block whenever the GPU is more than one frame behind. Polling a single buffer would mean either overwriting a copy still in flight or skipping frames in an unpredictable way.

The new preview flow works like this. If the ring is full, I hand over the oldest copy, which waits for it. Then I queue the new copy and hand over the newest of the copies that have finished. Older finished copies are released without being shown, because they have been overtaken. The depth is `PreviewReadBackDepth`, set to 3. The picture layout stays the same, and the callback still receives `mPreviewPicture` in Format_RGB32.

There are several edge cases. Right after a `Present` nothing may have finished yet, so no picture arrives. Anyone who needs the picture must drain the ring, and `FinishPreview` does that, handing over the newest queued picture. For the export kind, or before any targets exist, there is no preview ring and `FinishPreview` does nothing. A size change goes through `ReleaseTargets`, which has to drop both rings because their buffers fit the old size. The still-frame ring is created lazily on the next read. `CopyPresentedPicture` stays available, and its comment now points to the new reading class. Callers have to move: the test helper, the export cell renderer and the target-size test, which now calls `FinishPreview` after `Present`.

The tests should pin the ring's contract. Copies come back oldest first as opaque B, G, R, 255, and `PictureBytes` equals width × height × 4. Queuing into a full ring throws `std::logic_error` instead of overwriting a copy. A slot opens again after `ReleaseOldest`, and `Queued` falls back to zero. `FinishedCount` never exceeds `Queued`, and once the GPU is done every queued copy counts as finished.